When the renderer runs under an address-space limit with fewer threads asked for than the machine has processors, the startup check can pass a run that then dies or hangs once the image library starts. Such runs should be refused cleanly, with the check reflecting what the library really starts.

Today `render` computes `imageThreads` via `imageThreadCount(hostThreads)`, which is the requested threads capped at `processorCount()`. It passes that number to both `checkStartRoom` calls, before and after `imageFiles()` loads the library. The trouble is that the image library first starts a thread for each processor, whatever it is later told. With a small `--threads` on a many-core machine, the room check counts too few threads, and the library's own startup can then end the process or hang it. So both checks should count `processorCount()` for the image side, while `hostThreads` stays as it is.

With that, `render` no longer needs the clamped count itself. I'll pass `hostThreads` straight to `setImageThreads` and do the clamp there: zero or less means one a processor, otherwise the minimum with `processorCount()`. Once nothing else uses the inline `imageThreadCount` helper, I can drop it and move its rationale comment onto `setImageThreads`. Any remaining callers still need a look. A test should pin down that a run with few threads, under a limit too tight for one thread a processor, is refused up front rather than crashing or hanging.